When a Vorbis input is encoded in segments and libvorbis finds no transient where the runs' long blocks could fall back into step, a later run is encoded a second time, from a little later, so that it lines up with the run before it. At every such seam this costs a whole extra encode. Each run should instead start in step with the run before it, so that every seam joins at once with one encode per segment. The output must still match any other split in length, seams and bytes, and must be the same on any number of threads. The existing re-encode path still needs test coverage.

Today the segmented encoder dispatches each Vorbis run from `plan.feed_from`. When the run's long blocks turn out to be out of step with the previous run at the seam, the join code encodes the run again from a later start. The counters distinguish `realigned` runs from `met` ones, where the second encode stops as soon as a beep brings both encodes into step. The beeps test in the segment tests, `RunsOutOfStepAreEncodedAgainInStep`, pins this down. It expects zero continued runs, at least one realigned, at least one met, fewer met than realigned, and identical bytes on 1 and 3 threads. The extra encode is wasted whenever the shift could have been known in advance.

The cause is that nothing predicts where libvorbis's blocks will fall. A fresh encoder's long blocks sit on its own grid until a transient moves them. If the stream before the seam was pushed off that grid, the new run is out of step. Because the block decisions depend only on the samples fed in, a scan of those decisions can run ahead on the feeding thread. From it I can compute the shift with the same `find_junction` and `vorbis_realignment` logic the joins already use, and move `job.feed_from` forward at dispatch time. That avoids encoding twice. It also keeps the result a function of the input alone, so thread count cannot change the bytes.

I keep the old re-encode path instead of replacing it. The scan is new and it has to match the encoder packet for packet. A `ZMCONV_VORBIS_SCAN=0` environment switch lets the tests keep exercising the joins that work without the scan, and it gives a fallback if the scan ever disagrees with the encoder. A separate unit test compares the scan's packets with those of FFmpeg's libvorbis encoder across several channel counts, rates, bit rates and run starts. Runs started later by the scan are counted in a new `started_in_step` count.

There are edge cases. Segment 0 has no seam before it, so it is never shifted. A final run has no next seam, so it stores no scanned packets for the next run. The scan also has to stop at `job.feed_to` even when the search window reaches past it. The shift has to stay under one long block, or the run would miss its seam.

The seam test helper needs an extra environment argument so that the same `check_seams` length and seam checks run with the scan both on and off. That argument defaults to empty so other callers are unaffected. The segment log's summary line now also reports runs, threads and the started-in-step count, and the test's regex has to follow that text. Probably the summary writer itself needs a look, to confirm the exact wording matches.

The renamed test loops over scan on and scan off. With the scan on, it should pin six runs (one per segment), zero realigned and at least one started in step. With the scan off, it should pin zero started, at least one realigned, at least one met, and fewer met than realigned, as before. In both modes it checks zero continued runs, identical bytes on 1 and 3 threads, and seams inaudible against a single encode. Output file names include the scan value so the two modes' byte comparisons stay separate.